The serial port wrapper drops a device as "vanished" whenever Qt reports a ResourceError or ReadError. Qt also reports ResourceError when the output queue is simply full (EAGAIN), for example when writing quickly to a slow or flow-controlled device. A healthy port then gets released as if it had been unplugged, and the session breaks. A device should count as gone only when it has actually hung up: it was unplugged, or its pty peer went away. A transient error on a working port must leave the connection alone.

Right now `OnError` returns early while `configuring_` is set or `open_` is false. Otherwise it treats any `ResourceError` or `ReadError` as a hang-up: it sets `vanished_` and calls `ReleaseVanishedDevice`. That holds for a real hang-up, where a read returns end of file or fails with EIO. But Qt maps EAGAIN on a full output queue to `ResourceError` as well, so a busy port can't be told apart from an unplugged one by error code alone.

Rather than guess from the error code, I'll ask the descriptor itself. On Unix, a zero-timeout `poll` on `port_.handle()` reports POLLHUP, POLLERR or POLLNVAL when the device is really gone. If the poll call itself fails, I'll return false and not release the port. On other platforms I have no such check, so the helper returns true and the current behaviour stays the same there. Filtering on specific error codes would be fragile, because Qt folds several errno values into one enum.

I'll also make the early return skip the case where the port was already marked vanished, and the case where `port_` is no longer open. That way a burst of errors, or an error arriving after release, can't trigger `ReleaseVanishedDevice` a second time or poll a closed handle. Tests on a pty pair should pin down three things. Closing the peer marks the port as vanished exactly once. Filling the output queue until EAGAIN keeps the port open. Errors that arrive during configuration are still ignored.